On the amplitude page, a freshly opened point row that the operator leaves empty by clicking elsewhere produces the "Źle wpisana liczba" complaint. An untouched new row should close quietly, as Esc already closes it, and focus should go where the operator clicked. Separately, the window's vertical row-step resizing should keep working while the width stays fixed, so the horizontal size increment must not be zero.

Today, when row 6 is opened under five typed points and the operator clicks point 3, the page treats the blank cell as a bad number. It shows "Źle wpisana liczba" and keeps the editor on row 6, so only Esc gets rid of it. An empty new row holds nothing to validate, so I want leaving it to act like Esc. The row disappears, no message appears, and editing moves to the clicked cell. The frequency page gets the same treatment: a new row whose frequency dialog is escaped shows "f" and, if left, closes without a word. This is better than loosening number validation in general. A row that already holds a value, or an existing point cleared to blank, should still follow the existing removal rules. Only the untouched new row is exempt.

The test should pin down several things. There is no message. The editor lands on row 3. Row 6 is no longer shown. Reopening it from row 5 with an empty Enter puts editing back on row 6, and Esc there still returns to row 5. The check at the end of the test moves from one message to none. For resizing, the width is already fixed at 639 through the minimum and maximum size, with a row step of 20. A zero horizontal increment is probably treated as invalid by some window managers, which can then ignore the whole hint. I set it to 1 and update the expected sizeIncrement to match.